Saving a file with a backup misbehaves in two situations. When the backup path is a symbolic link, the save should keep the link and put the previous contents into the file it points to. When the backup path is the file itself, the save should still replace the file and leave no stray files behind. Users set up links for backups on purpose, and they can name the same path for both by mistake.

SaveFileAtomically takes a target, the contents, and an optional backup path. The existing tests cover the plain cases: the save writes the file, keeps the old contents in the backup, and a failure leaves both untouched with exactly two entries in the folder. I still need to check how the backup step behaves when the backup path is a symlink. If it renames the old file onto that path, or removes the path and recreates it, the link is replaced by a regular file. The target of the link then keeps stale bytes and the user's arrangement is lost. The fix is probably to resolve the backup path before writing to it, so the bytes go to the file the link points to and the link stays. I prefer that to refusing links, because a link used as a backup is deliberate.

The other case is a backup path equal to the target. Moving the old file to the backup and then putting the temporary file in place could remove the very file just written, or leave the temporary behind. I should detect that the two paths are the same file (equivalent, not only string-equal) and then skip the backup. The test should pin four things. After two saves through the link, the path is still a symlink. The linked file holds "first" and the target holds "second". The self-backup file reads "two". The folder holds exactly four entries, so no temporaries are left.